Some lines in the bar-making code run past the project's line width, and a trailing comment sits out of line with the comment on the next line. While other work touches the bar-output code, this file should be tidied to the shared layout so formatting stays uniform and checks or review diffs do not flag it.

In `ScanForDay`, the loop over buffered lines has two consecutive `if` statements with trailing comments, and the first comment starts three columns earlier than the second. In `MakeBarsFromFiles`, the line computing `from` is one long expression: either 0 when `fromStart` is set, or the result of `FirstLineOfDayIn` on the open descriptor, path, size, `maker.Reader()` and `firstDay`. It goes past the width the rest of the code keeps to. The other files in this change are being rewrapped the same way, so I probably want this file to match the project's formatter output.

The fix is layout only. I pad the first comment so both comments line up, and I break the `from` declaration after the `=`, with a continuation indent. I keep the conditional as one expression rather than splitting it into an `if`, because that would touch logic for a whitespace change. Behaviour, the `break`-to-reread rule and the arguments passed stay exactly the same. No new test is needed. The existing tests should still pass, and running the formatter again should leave this file unchanged.